When the user disconnects, presses Reset, or closes the window, any outputs the console switched on (torch, TxMask, strobe, PWM lines) are left on with the port closing and nobody watching. Ending a connection, whether by choice or because the board is lost, leaves no trace in the log. The timeline keeps its lanes open. Each deliberate end should switch those outputs off first, sending one frame per output and logging it. The pages should show them off. The timeline should record how the connection ended. The log should say when a port connects, disconnects, resets, or loses its board.

Today configure_uart stops the devid timer, retires the workers, relabels the device, calls SYS_MOD_Close and resets the UI. closeEvent stops the read loop, wakes the readers and closes the port. display_connection_error retires the workers and tells the registers frame the connection is lost. None of these paths touches the outputs the console turned on. A torch or TxMask line left high stays high after the port closes. None of them logs anything or tells the timeline the connection ended, and dialog_accepted logs nothing on a successful open either.

What decides whether anything can be sent is whether a port is actually open, and connected_port already tracks that. It is empty after a failed open, a dismissed dialog or a lost board. So at each end I take connected_port with std::exchange, leaving it empty. That way a second pass through configure_uart, say one reached from reset_ui_status, finds nothing to send and nothing to log. The helper I call with a bool, switch_outputs_off, lives elsewhere. It gets true when frames may be written and false when only the page should be updated. On Disconnect and exit I pass whether a port was held. After a loss I pass false, because nothing can reach the board. The page then shows the lines and PWM as the lost board has them.

Ordering matters. The switch-off has to happen before SYS_MOD_Close, and in configure_uart it goes inside the existing try so that a failure is printed to the console like the rest. The "Disconnected from …" line causes a problem: the register model's "Loading TORCH: 0x2" style lines reach the log view through a queued connection. A direct log call would land ahead of them. So I add log_after_requests, which posts through QMetaObject::invokeMethod with Qt::QueuedConnection on Main_Logs. That keeps the disconnect line behind the requests already queued. The lost-board path logs directly at ERROR and appends SYS_MOD_Lost_Cause when that cause is non-empty. That accessor probably needs checking on the System_Mod side.

For the timeline, both ends call Timeline_Model->end_connection with TimelineModel::now() and a timeline::ConnectionEnd value: Disconnect on a deliberate end, Lost on a loss. That closes the lanes so the next connection's OFF belongs to the board, not to a stale lane. reset_ui_status logs a Reset line. When Register_Names::chip_by_devid recognises the current DEVID, the line names the chip whose defaults the pages now show. The log line on connect goes right after the read buffer is drained, before the DEVID read. check_devID also calls name_fault_lamps after building the chip's page, because the lamps' captions now depend on the chip. That is the polling file's concern.

Edge cases: exit with no connection must send nothing, since the exchange yields an empty port. Disconnect with nothing switched on must send no frame and log only the disconnect. A board lost mid-session must not try to write, and must log the port it was on. The old port value has already been moved into the local before the log call runs, so the message still names it.

Tests should run a simulator per chip. Each case switches on a set of outputs, then ends by Disconnect, by Reset, or by closing the window. It should assert the exact OFF frames the board receives after the end, one per output, and no others. It should also assert the matching "Loading …"/"Setting PWM" log lines, and that the case with nothing on sends nothing. A separate check should confirm the page controls show the outputs off and the timeline lanes are ended.